Two things go wrong around running scripts. When a hot key fires while the browser window is closed or minimized, no progress panel appears, so nothing on screen shows that a script is running. A double click in the browser also never brings back the application the user was working in. Clicking into the browser makes Trundle the last active application, so the "don't switch back to myself" check always applies. The progress panel should appear whether or not the browser window is open. A double click should bring back the last application other than Trundle.

Today `showProgressPanel` takes `_fileBrowserProgressPanel` and gives up when there is no panel. It also gives up when `_fileBrowserWindow` is missing, hidden or minimized. The reasoning was that a sheet belongs to its window. So a hot-key run with the browser closed returns false and runs without any feedback. The panel needs to become a window of its own: a parentless tool window that stays non-modal and never takes the focus. That way it can appear over whatever application is in front. I'll route the panel through `RunProgressPanel` and call `showRun(path)` so it can name the script it is running. That means `showProgressPanel` now takes the path, and `scriptRunWillStart` passes it on. I'm keeping a plain `show()` fallback for when the outlet is some other `QDialog`. The early `return false` stays for when there is no panel at all, so a browser without a panel still runs its script. The header comment on `runScript` must stop saying the panel appears only when the window is on screen.

While I'm touching `runScript`, I'm adding a `shortcutID` parameter, defaulting to 0, and copying it into the `ScriptLaunch`. That lets a hot-key launch say which hot key started it. Callers that pass nothing keep their current behaviour. Where the hot-key handler gets the ID to pass in still needs a look.

The double click reads `kPreviousApplicationNameKey` and skips the switch when that name equals `ownBundleIdentifier()`. The cause is plain: the click that starts the double click activates Trundle, and the record is written on every activation that has a process identifier and a bundle identifier. So the recorded name is nearly always Trundle, and the switch almost never happens. Tightening that comparison would not help, because the information about the previous application has already been overwritten. So `appActivate` needs to keep a second record, the last activation whose bundle identifier is not Trundle's, under its own PID and name keys. The existing record stays exactly as it is, which the test `ownProgramIsRecordedLikeAnyOther` relies on. `doubleClickAction` then reads the "other" keys instead.

In `doubleClickAction`, a missing name or a PID of zero or less means no other application has been seen yet, so nothing is activated. I'm moving the PID read ahead of that check so both values gate it together. The `Workspace::shared()` null check stays inside the branch. The delay before the row runs is unchanged. The header comment on `doubleClickAction` needs rewording to "the last application active before this program".

Tests should pin down several things. With the browser window hidden, the journal should show "panel shown" before the script's run. The hot-key path should still request activation of the recorded PID. The panel should be gone once the run ends. The panel check must change from "parent is the window" to a parentless `Qt::Tool` window that is non-modal, has `WindowDoesNotAcceptFocus` set and shows without activating. Since the panel now shows the script, its elapsed time and its latest output lines, those parts deserve their own data-driven tests. For the record, a test should activate an editor and then Trundle itself, check that the "other" keys still name the editor, and then check that activating another application replaces them.